The Pay button and the Pay Invoice menu item disagree about when they open the e-bank. The button opens any task with an address and "Pay with E-Banking" on, even one that is not an invoice or a payment. The menu item opens only invoices and ignores the address, so an invoice without one hands the desktop an empty path and opens the program's working folder. When nothing opens, the user gets no explanation.

Both commands should open the e-bank address only for an invoice or a regular payment. If that task has no address, or "Pay with E-Banking" is off, they should say so. Pay should also stay off until such a task is clicked.

In `Run`, `Command::Pay` checks that `Path` is non-empty and `Run` is true, but never looks at `Task_type`. `Command::PayInvoice` checks only that the type is "F". Each command therefore has its own hole. The invoice route is the worse one: an empty path reaches `PayFacture` and opens the working folder. Neither route says anything when it declines.

I want one shared decision that both commands go through. It tells me whether the task is payable at all and, if it is, whether it has an address and has e-banking on. I'll put the type test for "F", "P" and "C" beside it in the pay header, because `TaskClick` tests the same three letters to enable Pay and the two must not drift apart. The result has three cases. Open calls `PayFacture`. A missing address or e-banking switched off shows a new message, `NoEBankToPay`; its text still has to be supplied in every language. A task that is not payable does nothing, since the frame already has Pay off for it. Merging the two conditions into a single expression would hide that third case, so I keep it separate.

`TaskClick` also has a bookkeeping slip. When `EnablePay` is set, it never updates `payOn_`. Separately, `payOn_` starts as true before any task is clicked. I'll always store the value and start it as false. A test should cover each of the three types with a path and `Run` on. It should cover an empty path and `Run` off, and a non-payable type such as one with a path, which must not open.